Compacting the target database writes a copy to "Temp.mdb" and renames it over the target. That discards commits other clients make meanwhile, and the target loses its inode, owner, mode and links. Compaction should happen in place, and a busy or locked target should leave it untouched.

Today CompactTarget compacts into a scratch "Temp.mdb" beside the target and renames it over. The rename keeps the file whole, but a new file replaces the old. Anything another client commits after the copy is read is lost. The target's inode, owner and mode bits, and any hard link naming it, go with it. The engine's CompactDatabase is changing to a single-path, in-place VACUUM. That runs under SQLite's exclusive lock and rollback journal, so no commit can slip in between and a crash leaves the old database. SQLite keeps its scratch pages outside the folder.

So CompactTarget should call the in-place form and stop using a sibling file. I still delete a "Temp.mdb" left over from older runs, so none remains afterwards. I need to check whether the step deletes it before or after. A lock held past the busy timeout must fail the step with the target unchanged, and that is what the header comment should promise. The REQUIRES on our own connections stays. Tests should pin down the unchanged inode and mode, the absence of Temp.mdb afterwards, and a busy failure that leaves the target's content intact.